When a model path looks like a regular file but can no longer be opened by the time the load runs (it was removed, its permissions changed, or it was swapped for a FIFO or a device), the load is dropped with no word to the user. It should instead be reported as a load error that names the path and the reason, while the current model keeps playing.

Today `ModelFile::open` does three things at once. It runs `stat` to reject anything but a regular file, opens the path non-blocking, then re-checks with `fstat`. `UpdateEngineJob::runJob` calls it right after its `shouldExit` check, before waiting out any scheduling or `prepareToPlay`. A null result there just returns `jobHasFinished`. That conflates "the path is not a model file at all", which is fine to ignore, with "it was a file but opening it failed", which the user should hear about. It also probably keeps the descriptor open through that wait. I split the pre-open check into a static `ModelFile::namesRegularFile`, used for the early, silent bail-out. The job then opens the file only just before `checkModel`. A null result there becomes a refused `ModelCheck` with "cannot open <path>: " plus `strerror(errno)`, so it travels the normal error path.

That message is only useful if `errno` says something. When `fstat` reports a non-regular file, nothing has set it, so I set `EINVAL` there. `open` keeps the non-blocking flag, so a FIFO swapped in between the two steps still cannot stall it. The test should assert that the FIFO, the symlink to it, `/dev/zero`, a directory, a missing path and an empty path are all rejected by both the check and the open, and that a saved model passes both.